The start and exit sequences can only apply the fixed policies: all on, all off or the remembered states. A user should be able to name a scene that applies on top of the policy, so outputs come up in a known arrangement without a separate recall after each start.

Right now Program builds `runner` from only `settings`, `engine` and the exit callback. The runner cannot see the rules, so it has no way to turn a scene name into output states. Separately, `CommandCore::recall` builds its list of pairs inline from `scene->on` and `scene->off`. I will move that conversion into a shared `sceneStates` helper so that the command path and the sequences produce identical states. `OutputEngine::applyPolicy` is getting an optional scene list that it applies after the base policy.

I give the runner a lookup lambda rather than a reference to `rules`. That keeps the runner ignorant of the rules model. The lambda returns `std::nullopt` for a name that `rules.rules().scene` does not know, so the runner can tell "no such scene" apart from "empty scene". The lambda captures `this`, but it is probably only called once the sequence runs, after `rules.reload()`. I still need to check the runner's constructor signature and where it reads the scene name from settings. Tests should pin down three things: a scene's states override the policy's, an unknown name falls back to the plain policy, and recall behaves as it does now.